A form whose line-art objects (lines, boxes, arcs, curves) have coordinates, sizes, corner radii or angles at the extreme ends of the 32-bit range is not handled safely today. This can happen when a file is damaged or hostile. Such a page should still render without errors. Whatever part of each object falls on the page should be drawn, and nothing outside it.

The line-art tests so far cover ordinary geometry: curves through vertices and similar cases. I expect extreme values break the drawing path in several places. A box's start plus its width, a line from one end of the int32 range to the other, a huge RoundSize, a pie arc with an end angle far past a full turn, and closed-curve control points computed from vertices near the limits all plausibly overflow int32 arithmetic. Scaling by 1000 percent makes that worse. The same goes for dashed-line and oval-arrow geometry. I should check each primitive's coordinate math. It needs to widen to 64-bit or double, clamp sizes and radii, normalise angles, and clip to the page before rasterising, so no loop walks billions of pixels. Rejecting such objects outright would be simpler, but then legitimate content that only partly reaches the page would disappear. Clipping keeps what is visible.

The test should build one page holding all four kinds of object at the limits: a dashed line with an oval end arrow, a filled rounded box, a filled pie arc with wild angles, and a filled closed curve. It renders at 1000 percent with rethrow_errors set so that any failure surfaces. It asserts no exception, and that the page is not entirely white, which proves something was actually drawn rather than silently dropped.